The loop length option accepts text it should not: signs, spaces before a number, and digit runs too large for an int, whose result is undefined. Loop lengths, and other colon-separated times the commands take, should accept only plain digits between separators and cleanly refuse anything else.

Today loopLength reads the text with sscanf and "%d%c%d%c". It requires exactly two numbers around a colon, with nothing after them, and then checks the ranges. But %d skips leading whitespace and accepts a sign, so " 1: 30" and "+1:+5" pass. A huge digit run overflows int, which is undefined behaviour, so the range check cannot be trusted. Patching the format string would not remove the sign and overflow handling. So I want a small shared splitter in the date/time argument header. It returns the fields between separators and gives none unless every field is one or more decimal digits and nothing else.

Each field carries its value and its digit count. A value too large for an int saturates at INT_MAX, so any later range check refuses it. Negatives cannot happen, so loopLength only needs upper-bound checks against LOOP_HOURS_MAX and LOOP_MINUTES_MAX, plus a field count of exactly two. The digit count lets callers demand fixed widths later, probably for the clock or timer parsers. Whether parseDuration should use the splitter still needs a look.

Tests should pin these cases:
- Empty text.
- Empty fields, as in "1:", ":30" and "1::30".
- Signs and spaces.
- Trailing junk, as in "1:30x".
- Three fields.
- An overflowing run such as "99999999999:00", which must be refused.
- The boundaries "23:59" accepted and "24:00" refused.